The formula command only reaches the Power calculators, the voltage-drop calculator and the Humidity and Wind Chill sheets. The Pressure, Flow, Heat and Valves sheets have no catalog entries, so a script or user cannot run their formulas by name. Please add every formula on those four sheets. Two cases need care. The air-pressure velocity pair recomputes itself as it is typed, so there is no button to press. The steam valve gives different results on two-position and modulating control, which is a radio button in the dialog. Both controls should be reachable as separate named formulas.

Today the catalog is a list of CatalogFormula entries. Each has a sheet name, the list picks that select it, its edit fields in reading order, its Calculate buttons with the field keys each one reads, and an optional note and name. Most entries go through one_result, which wraps a single button that reads the input fields. formula_command turns an entry into script lines: a tab line, a pick line for each list pick, the typed values, then a click for each button the given values call for. If no button is called for, it clicks the first one. The new sheets mostly fit this shape. Velocity, Air Density, Air Flow, the water and sensible-air BTU formulas, and the water valve each have one button on 10001.

Two sheets do not fit. On the AirPressure item, v and pv fill each other in while the user types, and no button is involved. The lower group of velocity, total and static pressure is still solved by 10001. I want to keep the button-to-inputs mapping, because that mapping is how formula_command decides what to press. So I will give the typed pair a button whose id is a sentinel, as_typed, with value 0. formula_command will then skip the click for that id. The other option was a per-field flag, but it would need a second code path for choosing buttons. The sentinel lets the existing selection code work unchanged. Head Pressure is simpler: one button reads all three fields and solves for the empty one, and the note says so. TONS has two buttons, 10001 for gpm and dt and 10061 for btuh, so the given values decide which button gets clicked.

The steam valve is the second problem. Its Cv formula depends on the control type, and the dialog opens on two-position control. Modulating control is another radio button, 10081. A CatalogFormula has no way to set dialog state before typing. I will add a checks vector of radio ids, and formula_command will emit a check line for each one after the picks and before the values. Both variants share the same list pick, so the modulating entry needs a distinct name, "Flow Coefficient - Steam (modulating)". The default entry keeps a null name and is probably known by its pick item. That widens what name means: it now also covers a dialog opened with other radio buttons, and the header comment should say so. A small steam_valve helper builds both entries from one field list, so the ids cannot drift apart.

There is one edge case to check. When no given value matches any button, formula_command falls back to buttons[0]. For AirPressure, buttons[0] is the as-typed pair, so nothing is clicked. That is right when v or pv was given. If the values match neither group, the command should be checked to see whether it still reports something sensible. I also need to confirm that entries built with brace initialisers, rather than through one_result, still default checks to empty.

The control ids 10001 through 10424 and the list ids are taken from the dialog layouts. I need to check them against the resources, especially the pick strings, which must match the list text exactly, including "AirPressure" and the degF wording.

Tests should cover the following. Running the AirPressure formula with only v produces tab, pick and typing, and no click line. Giving velocity and total clicks 10001. The modulating steam formula emits "check 10081" after its pick line and before any value. The two-position steam formula emits no check line. TONS given btuh clicks 10061. Every catalog entry resolves to a unique name.